When I save a macro while the mouse's button page is holding changes back, the save can go wrong in two ways. If I switch profile at the mouse during that wait, the macro's record and repeat count land in whichever profile is now active. If I close the program during the wait, the file keeps the save but the mouse never gets it, and a later read of the mouse can overwrite my file with its older copy. A save should reach only the profile it was made on, as soon as that profile is read again, including after a restart.

Today `sendSaved` marks the editor as sending, holds the repeat-count change behind the button page's delay, and then judges the save by the offline notices and refused downloads the writers raised, plus a comparison against the working image. Nothing records which profile the save was made on. `SlotMacroDownLoadData` writes the record into whatever image is current, and the held repeat callback posts `PostUpDataMacro` whenever `repeat` is set. If the program ends during the wait, the function returns true early: the file keeps the save, but nothing remembers that the mouse still lacks it.

The cause is that a save is tied to "the mouse right now" instead of the device and profile it was made on. My plan is to capture a target (device plus profile) at the start of `sendSaved`. An `onSavingProfile` check gates both the held repeat post and the record download. It sets `m_savingMoved` when the mouse has left, so a switch away and back still counts as moved. After the wait, the save counts as taken only if it has not moved and the existing checks pass. A taken save clears any pending entry for that name on that target.

If the save was not taken because the program is ending or the profile moved, I mark it pending for its target, probably stored through the settings store, which is why `SettingsStore` gains a `keys(group)` accessor. When the program is ending I return right away without telling anyone. Otherwise I use `SettingsNotSaved::tellIfNotSaved` to say so if the entry could not be written. I also queue a pass over pending saves, because the mouse may already be back on that profile. The remaining failure path still shows the limit notice when no offline notice was raised, and now returns false explicitly. I considered dropping the save, or writing it to the new profile, or switching the mouse back. But the file already holds the save, and only deferring it keeps file and mouse consistent without overriding the user's choice at the mouse.

Pending saves go out when the pages show a configuration read from the mouse. I connect `SigForm` as a queued connection, so the pass runs after the button page has shown it and outside the read's own call. `sendPendingSaves` is skipped while a save is sending, while the program is ending, or when the mouse does not answer. It guards itself with `m_sendingPending`, because a notice it shows runs the event loop. For each name pending on the current target, `sendPending` rereads the file and rebuilds the record. A macro that is deleted, unreadable, has too many key events, or does not build is treated as done and cleared. For each button still playing the macro, it writes only where the param or record differ, rereading `currentFlashData` each time since writes change it. A refusal keeps the entry and shows the limit notice once per pass.

`SlotButtonToMacro` must also not replace a file with the mouse's copy while a save for that name is pending anywhere, just as it already skips the macro currently being sent. The header comment for `sendSaved` needs updating so that true also means "waiting for its profile".

Tests should cover two cases. First, a save kept when the program ends reaches the mouse at the next start, after the pages are rebuilt and the settings reread. Second, a save overtaken by a profile switch at the mouse leaves the other profile's image untouched and arrives once the original profile is read. Test setup has to remove the settings file so that pending entries from one test do not leak into the next.